In the receipt report (frmRptPartIn), the unit price column does not show the price as it is stored. A stock-take line priced 12.3456 × 3 shows a price of 12.35 beside an amount of 37.04, so the figures don't match when someone checks them by hand. The price should show every decimal it is stored with, and never fewer than two. A price of 80 should read 80.00 and 12.3 should read 12.30. The printed report must show the same text as the screen. Amounts should keep their current two-decimal form.

The receipt report fills m_spdResult and, for printing, spdReport. The unit price in column 12 probably goes through the same fixed two-decimal formatting as the amount in column 16. That is fine for most purchase prices. A stock-take bill, though, can carry a curPrice with four decimals, and the rounded price beside the exact amount misleads anyone who multiplies it out. The cause is that column 12 gets a money-style format meant for totals, not for unit prices.

The code suggests two easy fixes, and I reject both. Always showing four decimals would turn 80 into 80.0000 across every ordinary bill, which is noise. Showing the raw value would turn 80 into 80 and 12.3 into 12.3, which no longer lines up with the two-decimal amounts. What I want is a minimum of two decimals, extended only as far as the stored value needs, with trailing zeros beyond the second dropped. The value arrives as a double, so 12.3456 may not be exact in binary. I have to round to a bounded precision first, probably the precision curPrice is stored with, before trimming. Otherwise stray digits like 12.345600000001 will leak through. Large values must not switch to exponent notation or pick up grouping separators, so 1234567.8901 should print plainly.

The screen grid and the print model need the same text. I still need to check whether spdReport is filled from m_spdResult's text or formats its values separately. If it formats them separately, both paths have to use the new price formatting. Column 16 and any other amount columns keep two decimals, and the totals rows should not be affected.

The test should insert one stock-take bill, with tb_Bill_In and tb_Bill_InList cleared first, carrying several lines. It should cover a four-decimal price, a whole price (80 → 80.00), a one-decimal price (12.3 → 12.30), a three-decimal price (12.345), a fraction below one (0.5 → 0.50), and a large value with four decimals. After opening frmRptPartIn over January 2005 and searching, it checks that the row count matches. Then, for each row, it checks column 12 on screen and on the grid::SpreadPrintSheet built from spdReport, and that column 16 still shows the two-decimal amount. Each row gets a SCOPED_TRACE so a failure names the case.